Once the host has been factory cleared and is waiting for its restart, the old owner's mini program can still push a scene create or delete over the LAN, and the next owner inherits it. These pushes should be refused from the clear onward, as they already are on the file channel.

Right now request_handle_sceneSinglepush only checks from_miniapp(dev_list). When that passes, it reads scene, oper and type and acts on them, whether or not a factory clear has happened. The same push arriving on the file channel is already turned away after a clear. The device list, room list and devListPush handlers are getting the same guard. So this LAN path is the one gap through which the old owner's scenes would survive into the next owner's home.

I'll call the shared miniapp_refused_while_cleared from zarn_miniapp_file.h instead of adding a second flag check here. That way the logged line and the definition of "cleared" stay the same everywhere. The check goes right after from_miniapp, so pushes from other senders still return 0 as before. A cleared mini program push returns -1 before any field is read. Since data may be null, I pass 0 as the peer in that case.

A test should show two things. After a clear, a mini program scene push is refused and no scene changes. Before a clear, the same push is still handled as it is today.